The main window does not say when notes stop arriving. If the log window that listens is closed, or listening fails at start-up, the status bar still reads "Ready", and nothing tells the user how to receive notes again. That "Ready" is also lost for good once any prompt or progress line passes over it. Sending the log by mail only reports a problem when xdg-email is missing: if no mail program takes the file, nothing happens and the user is not told. Address-book retrieval also leaves its last progress line ("Connecting to ...") in the status bar. All of these should be told to the user plainly.

Today CreateStatusBar puts "Ready" in place with showMessage. That is the status bar's temporary message, so any status tip or progress line that shows and then clears takes "Ready" with it, and the bar goes blank. The frame also has no idea whether a log view is listening. LogWorkspace::SetHubView only stores the pointer. When OnInitialUpdate cannot start listening, it appends the error to that document and nothing more. So the status bar keeps saying "Ready" while no notes can arrive.

I want the first pane to be a real widget, a QLabel with the role "messagePane", added with stretch 1. Temporary messages cover it and then let it show again. Its text has to follow the hub, so the frame gets SetListening and SetHubView calls it with whether a view is set. Putting the call in SetHubView means every path that sets or clears the hub updates the pane, instead of each caller having to remember. The failure branch in OnInitialUpdate is the exception: the hub was never set there, so it has to call SetHubView(nullptr) itself. The idle text names File > New, since a new document is what tries to listen again. SetListening returns early when m_bDestroying is set, so it does nothing while the frame is being torn down. I add IdleMessage so tests can read the pane's text. For address books, the queued finish clears the status message before FinishGet, and only when the run is not ending and the frame still exists.

For mail, QProcess::startDetached only tells me whether the process started, and xdg-email exits after it hands the file on. I switch to a QProcess owned by the workspace that is started asynchronously. Its finished signal gives the exit code, and any status other than a normal exit with 0 gets a message box. The exit code is printed, or -1 if the process crashed. errorOccurred is handled only for FailedToStart, which keeps the old "xdg-email is not available" text. A crash emits both errorOccurred and finished, and ignoring every error except FailedToStart keeps that to a single box. The process is deleted later in whichever handler runs, and channels are forwarded so xdg-email's own output still reaches the terminal.

In the listening-failure test, I check that the pane mentions File > New after the failure and reads "Ready" once the second document becomes the hub. A new test opens a second window that does not listen and closes the first. It flushes deferred deletes so the view really goes away, which is probably when the workspace clears the hub; that path still needs a look. The test then checks that HubView is empty and that the pane mentions File > New. It shows and clears a prompt and checks that the pane is still visible. Last, it opens a new document and checks that "Ready" is back.

The mail test is data-driven. It puts a shell script named xdg-email in a temporary directory at the front of PATH. The script records its arguments and then exits with 0, 3 or 4, or kills itself. For the missing-program case, PATH is only that empty directory. Only exit 0 must stay silent. The wait for a box is short in that case and longer where a box is expected, since the process runs asynchronously. PATH is restored before any comparison can fail. Where a box appears, it must be exactly one and must mention a mail program. Whenever the script ran, its arguments must be "--attach" followed by the month's file path.

The address-book tests change with this. The "221" progress line is now caught with a QSignalSpy on messageChanged rather than read after the run, and the bar must end up empty. The timeout test also checks that "Ready" is showing again.